Six report types, namely Generic Goals Fulfillment, Generic Goals Gaps, Practice Fulfillment, Practice Gaps, Work Product Fulfillment and Work Product Gaps, are listed but refused with "This report is not available yet". That happens both on the reports screen and with `--report` on the command line, so only List of All KPAs and Organizational Process Assets can be produced. All eight should generate. Where a report depends on prepared rows, the preparation for the chosen organization must run first. Otherwise leftover answers from another organization's earlier run end up in the output.

Each entry in `ReportTypes::all()` carries a name, an .rpt file, a `Preparation` step, two further flags, and a final availability flag. That last flag is false for every report with a preparation step and also for Generic Goals Fulfillment. The command line checks `type->available` and refuses with `ReportTypes::notAvailableMessage()`. The reports screen probably does the same, since its test expects that message. The preparation routines (`PrepareKpaReport`, `PrepareDocReport`, `PrepareGgReport`) already exist. Nothing yet dispatches from a `Preparation` value to them, so the reports were switched off instead.

I will not flip the flag to true. Once every entry would be true, the field and both checks become dead weight, so I drop the field from the struct and the table. I also remove the refusal in `ReportCommandLine::run`, and the screen's equivalent, which still needs a look. A static `ReportPreparation::prepare(step, records, organization)` maps each step to its routine, with `None` returning true, so the screen and the command line share one path. On the command line, preparation needs a writable `cmmiClass` connection. That connection must be closed again before the engine reads the database file. If opening fails, I fail with a message naming the database path. If preparation fails, I fail with the explained SQL error and produce no report. Whether `notAvailableMessage` still has callers afterwards needs checking.

The tests should pin this down. In the screen test, every type yields a request with its own file, and the prepared types take both parameters. I also want the test to record whether the connection stays open. The data is seeded with another organization's "Fully Met" answers, so stale rows would show. On the command line, Practice Gaps and Generic Goals Gaps now exit 0. `vx_gaps_ggs` should be filled only for Generic Goals Gaps. After Practice Gaps, every `cmmi_kpas` row should read 'Not Met At All'.